When two people have the same gage open and both save, the second save quietly overwrites whatever the first one changed. Nobody is told, and the first person's edit is simply lost. What we want is this: if the second user saves a field that someone else changed after they loaded the gage, the save is refused and they are asked whether to reload the gage. If the other person changed a different field, both changes should be kept. A user saving the same gage several times in a row must never trip over their own earlier saves.

Today Dataset::writeUpdate builds an UPDATE that sets only the columns that differ between the old snapshot and the new values. The WHERE clause is keyed on the row's key, so it matches no matter what another program wrote since the row was read. The only guard is a DatabaseError when no row is affected, which only catches a deleted row. That is why a concurrent edit of the same column is lost without a word.

My plan is to keep the per-column UPDATE and, before it runs, re-read the columns this edit changes and compare them against the snapshot. If any differ, it throws a RowChangedError. The check and the UPDATE go inside one Transaction so nobody can write between them. I'm not putting every old value into the WHERE clause, even though keyWhere suggests it. That would also refuse edits when someone changed an unrelated column, and it would fail on values the engine stores differently from what we sent. Comparing only the changed columns keeps independent edits.

The tricky part is the snapshot after our own save. The engine may drop a time's milliseconds, or store a double like 0.1+0.2 in the column's own type. If the snapshot keeps our in-memory value, our next edit looks like a conflict. So after the UPDATE I'll read the changed columns back through fromDatabase and write them into values. For that, writeUpdate has to take values by non-const reference. Both the check and the read-back only run when refuseStaleEdits_ is set and the table has a key. The flag stays off by default, so other callers behave as before. GageEditing::save calls store, which turns it on while it runs. It catches RowChangedError and asks "This gage was changed by another user". Yes cancels the edit, refreshes the row and reloads the test points. No throws OperationStopped so the typed changes stay on screen.

The ODBC test should pin down three things. A stale write to the same column throws and keeps the other user's value. A write to a different column succeeds and keeps both. Repeated own edits of frequency (0.1+0.2, 12.345, 1e-7) together with a text column with a trailing space must not throw. On the editing side, a test should cover both dialog answers, the stored value, the shown text and the modified flag, plus the case where the other program changed a different field.